When an input file is truncated or rewritten while the program has it memory-mapped, reading past the new end through the view crashes the process with a bus error. We want such a shortened file to be survived instead. The lost pages should read as zeros, and the program should be able to tell afterwards that the view is broken, so it can report that the input changed and stop trusting what it read.

Today MappedFile::Map does a plain read-only MAP_SHARED mmap and sets MADV_SEQUENTIAL on it. Nothing watches the view. If another process shortens the file, any touch of a page past the new end raises SIGBUS and takes down the whole process, even in the middle of a long scan on two threads. I can't stop the file from being shortened. What I can do is catch the fault for addresses inside a known view, put zero pages in place, and remember that this view broke. That needs a process-wide registry of views, which I'm putting behind viewguard with a slot per view. Map registers the view right after mmap. If no slot is free, it unmaps and returns EMFILE, so no view is ever left unguarded. Unmap unregisters before calling munmap, so a late fault can't land on a stale slot. MappedFile keeps its guardSlot and gains a Broken() that any thread may call.

Higher up, RecordBuffer, DataFile and RecordInput each need a Changed query built on this. ReadSequence should fail with a message when the input changed while it was being read. The header comment and the Map error contract need updating to describe the zero-fill behaviour and the EMFILE case. Tests should pin down three things. Truncating a mapped file and then reading past the new end gives zeros, not a crash. Broken() turns true only after such a read. Unmap followed by Map again reuses slots cleanly.